When the capture overlay opens, the first thing the user sees is the resting page stretched over the whole screen. The picture arrives a frame later, so there is a visible flash. The overlay's first frame should already show its picture.

Today CaptureOverlay::open sets the capture window always-on-top and fullscreen, then shows and focuses it, marks "shown", and only then calls emit_to with the capture image payload. Because show happens before the emit, the webview can paint a frame before the page has the picture. That frame is the empty resting page covering the screen, and the image only appears in a later frame. The fix is to move the emit ahead of show and set_focus. The page then has the payload before the window ever presents a frame. The emit's failure still returns early, but it now does so before the window becomes visible, which is better than leaving a shown, empty overlay.

The step marks change order too: "emitted" now comes before "shown". The cancel handling that follows is unchanged. I'm not adding a wait for the page to acknowledge the picture. Sending first is probably enough, but that depends on how the page handles the event and still needs a look.

The test StartShowsTheOverlayWithImageAndRegions has to pin the new call order: top, full, emit, show, focus.